The profile dialog exposes all of its widgets as public members, including the bevel, labels and buttons that exist only for layout or wiring. Tests and other code reach into them directly, which couples them to the dialog's internals. Only the controls that actually hold the model's state should stay as members, and they should be private. Tests should find widgets by object name instead.

Right now ProfileDialog declares every control as a public member: lblInformation, Bevel1, Label1, cbStartingDay, Label2, cbEndingDay, lblActiveUser, btnLoad, btnOK and btnCancel. build() assigns all of them. But outside the tests, Bevel1, Label1, Label2 and the three buttons are only touched inside build(), where they are created, laid out and, for the buttons, presumably connected. They don't need to live past it. So in build() I make them locals via auto*, and in the header I drop them and their QFrame/QPushButton forward declarations. The four controls that showModel and friends copy state into move into the private section with a comment. Every control still gets its objectName through named<> or boldLabel/dayBox, so nothing about lookup changes. FolderChooser and DetailWindow get the same treatment.

The profile window tests currently read d.cbStartingDay, d.btnOK and similar directly. They need to switch to child<T>(dialog, "name") lookups, and the same goes for window members like btnCreateModify and lblDayPeriod. Behaviour should stay the same. The existing assertions on day values, the active-user text and OK/Cancel clicks are the things to keep passing. Any other code that touches these members still needs a grep.